The shader-as-stages fast path leaks its internals. The draw code has to classify the pixel shader itself, keep the two selections, allocate a fixed-function state and then ask for it to be filled in. The header also exports helpers that only the implementation needs. Callers should get the equivalent fixed-function state, or nothing, from one call with a narrow interface.

Right now DrawPrimitives declares two FastSelect locals and calls ShaderAsStageSelection on KShaderGetInfo of the pixel shader. It then make_uniques a K_D3D9PipelineState and passes everything to ShaderAsStages, which returns a bool. So the caller knows about the two-step classification and about FastSelect. The header exports both functions, and FastSelection as well, though nothing outside the implementation files probably needs them. I want ShaderAsStages to take the state, primitive type, target and depth and to return a unique_ptr. It is null when the shader is not a stage form or when the draw would not take the span kernels. Then the caller's guard is just the shader, vertex shader, layout, fast-path and view checks, plus "if (auto fixed = ...)", and the recursive call with true stays as it is.

Inside, the old bool routine becomes an internal StagesOf in the anonymous namespace, and ShaderAsStageSelection moves in with it. The new function checks for a null pixelShader itself, so it is robust on its own even though the caller already checks. FastSelection drops out of the header into its file's anonymous namespace, after I confirm no other file calls it. Both files need <memory>. Behaviour should not change, so the existing oracle tests comparing the fast path against running the shader should still pass. A test should pin down that the function returns null for a non-stage shader and for a draw that fails FastPathApplies.